When read polls units, each reading goes straight to standard output and nowhere else. We want read to also publish to an MQTT broker for Home Assistant, with per-unit state messages that carry the unit's identity (serial, device type, sensor, firmware) along with each reading.

Today ReadingRecord holds only the RecordHead and the Reading. ReadJob formats each record with Records::reading and writes the line through output.record, so once the line is printed nothing else ever sees the reading. A broker sink needs the identity of the polled unit as well: it keys topics by serial, and it sets the unit of measure from the device type. That identity only exists in the link's device information. I'll give ReadingRecord an optional UnitIdentity. It stays empty until the unit has been heard and its identity is known. I'm choosing this over copying identity fields into RecordHead because the head is shared by every record and its printing, and the printed line must stay the same.

Records::reading probably ignores the new field, which keeps text, CSV and JSON output unchanged. The header needs the unit identity include and std::optional. ReadJob has to fill r.unit only when unit->identity.known is true, then hand the whole record to PortOutput::reading. That call prints the line unless --quiet and passes the record to every sink. Tests should pin the state object built from a record with and without a unit, and check that a reading with no identity yet still prints.